In the database check dialog ("Verifica Base de Datos"), several check box captions are cut off. "Disparadores (Trigger)", "Procesos Almacenados" and the long "Crear Todos los Objetos de la base (Tablas, Disparadores, Vistas, Procesos)" do not fit the room they are given. "Procesos Almacenados" also runs into the path box beside it. Operators cannot read what they are ticking before they run changes against their database. Every caption should show in full with nothing overlapping, and the dialog should keep its current arrangement and still look balanced.

The constructor places everything in twips on a fixed-size window of tw(6150) by tw(5100). The three frames span 6135. In Frame1, Chk_3 "Disparadores (Trigger)" sits at 2760 with a width of 1935, and the caption does not fit that width. Chk_4 "Procesos Almacenados" starts at 240 and is 2055 wide, so it ends at 2295. The path boxes TxtVistas, TxtStores and TxtMenu start at 2280, which means the check box and the edit overlap slightly. Even with that overlap there is not enough room for the text. In Frame2, Chk_6 carries the longest caption of all in 5775 twips. The root cause is that the widths were sized for the drawn design, not for the text as Qt actually renders it.

I could shrink the font, elide the texts, or move the dialog onto Qt layouts. The whole form is built from absolute placements, though, and a sibling migration form gets the same treatment: its check boxes get wider and the labels next to them move right. So I will stay with the fixed geometry and widen the dialog. The extra 615 twips of width, to tw(6765), gives enough room without changing the arrangement.

In Frame1, Chk_3 moves left to 2640 and grows to 2190, ending at 4830. It still clears Chk_1 "Campos", which ends at 2535. Chk_7 "Indices" moves to 5040 so it stays clear of Chk_3. Chk_4 grows to 2250 and ends at 2490, so the three path boxes in that frame move to 2520. Their pickers then follow each box's right edge at 5535. In Frame2 and Frame3 the path boxes TxtCompleto and txtArchSQL move to 2400 to match the new left edge, and their pickers move to 5415. ChkSentencia stays aligned under txtArchSQL at 2400. Chk_6 grows to 6465, so it ends at 6705, inside the 6750 frame. ChkDesactivarTrigger keeps its width of 5895.

Everything sized to the old width has to follow the new one. All three frames become 6750 wide, and so does picStatus at the bottom. The Ejecutar and Cancelar buttons were slightly off centre before, at 720 and 3480 with a width of 2055. I shift both by 300, about half the widening, so the pair sits roughly centred again. The height stays at 5100 because no row moves vertically. I will put a short comment at setFixedSize saying that the dialog is wider than drawn on purpose, so nobody "corrects" it back later.

I need to watch a few edge cases. A picker placed at the right edge of the wider Frame1 must still end inside the 6750-twip frame. The place() call that sizes the pickers is not part of this edit, so I need to check their width against the frame's right edge. Fonts on other machines may render wider, so the margins I leave should not be razor thin. Chk_7 ending at 6135 leaves comfortable slack.

A test would be useful here. For every QCheckBox in FrmVerifica, its sizeHint width should not exceed its actual width. No check box should intersect a sibling QLineEdit or QPushButton in the same frame. Each child's geometry should lie within its parent frame, and each frame within the dialog. A screenshot of the shown dialog would also help when checking the result by eye.